When the device manager sets up a newly attached device, it can't yet find that device by index, because the device isn't listed until setup finishes. Reading the media library identifier and connecting the air-traffic host helper both look the device up by index, so they can't run during that setup. Both need to work on a device the caller already holds.

Right now CopyLibraryId(deviceIndex) opens an AfcService through Init(deviceIndex), and Init looks the device up with DeviceManager::FindDevice. AirTrafficHostHelper::Connect gets its serial from DeviceManager::DeviceSerial(deviceIndex). Both depend on the device already being in the manager's list. The manager is moving to bind a device before listing it, while the item is still pending, so both lookups would return nothing: the library id would fall back to kDefaultLibraryId and the serial would be wrong. I'm adding overloads that take the BaseDevice, plus the serial for Connect, straight from the caller, since the manager already knows both.

The old entry points stay and simply forward. CopyLibraryId(index) passes FindDevice(index). Connect(id, index) passes FindItem's serial and device, or 0 and nullptr when there's no item. Behaviour for existing callers should therefore be unchanged. The header needs base_device.h for the shared_ptr parameters. A test should check that Connect with an explicit device and serial records that serial, and that it reads prefs from that device even when the manager can't find the index.